Asking a form to start maximised does nothing visible on a bare X server with no window manager: the window stays at its normal size and position. On Wayland and under normal window managers it works. A form asked to open maximised should fill the screen's work area everywhere. It should still report itself as maximised, and it should remember its normal bounds for restoring later.

Today a top-level Form relies on QWidget::showMaximized, and the window manager does the real work. With no window manager, the maximise hint is ignored and the window keeps its ordinary geometry. Our own windowState_ and normalBounds_ also never reflect a maximised state. I'll add a public entry point that MDI children can also use. For them I'll just set WindowState::Maximized and show, since the MdiClient already handles it. For top-levels, I call create() first so that windowHandle() exists, then install an event filter on it and call showMaximized. At the first real Expose, any window manager has already placed the window. If frameGeometry() covers the work area and the area contains geometry(), I leave it alone. Otherwise I clear Qt's maximised flag, store normalGeometry() (or the current geometry) as normalBounds_, and mark our state Maximized. Then I set the bounds to the work area and fire windowStateChanged.

I skip Wayland, because a compositor always manages the window and reports no work area. I also skip dying, hidden or minimised forms and an invalid area. The filter has to go away after one use so that later exposes don't resize the window. A test should check that with no WM the bounds equal the work area, windowState is Maximized and normalBounds holds the previous geometry. It should also check that a window the WM already maximised is not touched.